The isentrope tables can return temperatures that are nowhere near the true isentrope. Under cavitation model 3 with a Magnus vapour-pressure law, the fluid's table has given 806.5 degC for a 20 degC start at 2 bar. Under models 1 and 2 it has given 19.997 degC where the true answer is about 19.2 or 18.9 degC at 30 kPa. Node isentropes are read without any check as well.

Every read of a fluid or node isentrope should land within 0.05 K of the temperature that gives the start's entropy. Where no such temperature exists up to the fluid's limit, the read should refuse with an error rather than return a made-up value.

Today `IsentropicCorrection` only calls `RisingRootNear`. That function looks within 10 K of the estimate, then over the fluid's T_min..T_max. When neither search finds a rising root it leaves `Te` untouched and returns nothing. So a point of the table can keep a raw path-integral estimate that is not on its isentrope.

The fluid table's pressure axis starts at `pvaph + 1`, with `pvaph` taken at 0 degC. Under model 3 the vapour band rises with temperature, so rows start in the vapour. The estimate `exp(I)·(T+kT0)−kT0` can then reach thousands of degrees, and the cubic spreads those values over liquid points. On top of that, `thh_isent_temp_lookup` and `thh_isentropic_temperature` return the spline value as it is. Between good points the cubic can still miss.

I see two parts to the fix. First, the build should stop keeping estimates that are off their isentrope:
- `RisingRootNear` reports failure.
- On failure, a wider search runs outwards from the estimate in doubling steps, over a range from just above absolute zero to T_max. Below T_min the properties only warn, and a vapour isentrope keeps cooling. If that search finds no root, the point takes the limit.
- The pressure axis starts above the highest band over every temperature the build visits, which is the table's range plus 10 K either side.
- Estimates are clamped into the table's temperatures so the 10 K search stays where the axis is valid.

A denser or better-placed table alone would not guarantee 0.05 K, so the second part is that every read checks itself.

Each read costs one entropy evaluation. The answer stands if it lies inside the table's axes and its entropy is within a tolerance of the start's. The tolerance is half of 0.05 K times the least ds/dT over the table's points. If any slope is not positive, the tolerance is zero and every read solves its root. When the check fails, the read solves the root directly starting from the spline's answer. It uses `nlsolvb`, falling back to bisection if the secant search gives up. If there is no root in range, the read refuses through `thh_error` and returns the limit.

To support the checks, I keep a per-handle record in a map: tolerance, axis spans, gas fractions and, for nodes, the start entropy. I also cache the last start entropy of a fluid read, since the reads in a run share one start. That cache is cleared when the table is rebuilt.

There are several edge cases:
- The hint may be non-finite or give a non-finite residual. The search then restarts mid-range.
- Under cavitation models, pressures at or below 0 Pa must evaluate entropy at `kFloorStandIn`.
- A node's xt or xu axis with a single point pins that fraction; otherwise the node's own fractions are used, marked by NaN in the record.
- A read must leave no trace. `g_search` and model 3's `pvaph`/`pvapl` are saved and restored around it, and the read runs quietly.

Other code has to change too:
- `thh_isent_temp_lookup` should route through a checked wrapper, declared in the header.
- `tf_create_iso_patrho_` should use the checked read and end its list where the isentrope has no temperature in range, instead of building density points from a bogus T.
- The node spline creation needs to record its checks the same way as the fluid table.

The test should sweep every cavitation model and aeration mode:
- starts from 1 mPa to 50 bar and 0 to 99 degC;
- ends from 1 mPa to 50 bar;
- each answer compared with a bisection reference root at the table's gas fractions, within 0.05 K, or a refusal where the entropy stays below the start's up to T_max.

A benchmark should compare the cost of a read with that of one entropy evaluation, for water and for the model-3 fluid.